A playback stream on the sound server gets some failures wrong or misses them. A frozen server is only noticed when the caller happens to ask for the stream's error, so a caller that just waits can wait forever. A sample rate or format the server rejects is reported as "refused the stream" instead of a bad format. A second play while one is still running is not refused. A late write request can start the drain again. A stream freed before the server answers its creation stays on the server. Each failure should be caught on its own and reported with its real cause.

Right now `error()` does the liveness work. If the drain has run past `kDrainLimit`, or a timing request has gone unanswered past `kServerAnswer`, it records `TimedOut`. Otherwise, once `kLivenessInterval` has passed since the last answer, it sends `pa_stream_update_timing_info`. All of this runs only when someone calls `error()`. A frozen server sends no callbacks and does not drop the connection, so `m_wakeUp` is never fired, and a caller that sleeps until woken never learns anything. The check has to be driven from the loop itself. I'll arm a timer with `pa_context_rttime_new` when `play` starts and move the old body into `checkLiveness`. The timer rearms itself at a quarter of the interval, so a stale answer is noticed soon after the limit rather than up to a whole interval late. `error()` then becomes a plain getter. The timer handler returns without rearming once the stream is no longer playing, and the next `play` restarts it with `pa_context_rttime_restart`. `release` frees it through the loop's `time_free`.

The flags that describe the play are scattered: `m_header`, `m_drain`, `m_error`. Because of that, `feed` has a hole. After `onDrained` clears `m_drain`, `m_header` is still set and no error is recorded. A later write request, which the server may send while draining or after it, passes the guard and reaches the drain step again. That means a second `pa_stream_drain` and a second WHDR_DONE. `play` also accepts a new header while the old one is still being fed.

I'd rather replace these flags with one explicit state: Idle, Feeding, Draining, Drained, Failed. Then only Feeding writes, and the move to Draining happens once, and only after `pa_stream_drain` succeeds. That also means `m_drainStarted` is set only for a real drain. `play` returns `StillPlaying` while Feeding or Draining. `fail` becomes idempotent so the first cause sticks. `onDrained` ignores an answer that arrives outside Draining, for example after `stop`, and no longer treats it as an error.

Error codes at connect time should come from one place. `refusalOf` returns `NoDriver` if the context has gone bad, `BadDeviceId` for `PA_ERR_NOENTITY`, and `BadFormat` for invalid, unsupported or too-large errors, with `Allocated` as the fallback. It applies to a failed `pa_stream_new_with_proplist`, a failed `pa_stream_connect_playback`, and a stream that settles without becoming ready. An unsettled wait still gives `TimedOut`. Before any of this, `pa_sample_spec_valid` catches a bad rate or channel count locally, without asking the server.

Release of a stream still in PA_STREAM_CREATING needs care. A disconnect at that point is refused, and the stream would appear on the server once it wakes. Instead I'll hand it to the connection through `adoptUnansweredLocked`. The connection watches its state, disconnects it when it becomes ready, and unreferences it when it ends. `dropContextLocked` lets go of any that remain. The header comment needs updating, and `PulseWaveOut`'s reason texts should cover `BadFormat` and `TimedOut` during the play.

Tests should check the following. An invalid rate returns `BadFormat`. A server stopped mid-play leads to `TimedOut` and a wake-up without any call to `error()`. A second `play` during a play returns `StillPlaying`. A write request after the drain does not drain again, and WHDR_DONE is set once. A drain answer after `stop` does not record an error. Releasing a stream whose creation is unanswered leaves no stream behind once the server resumes.